The edit box controller leans on the whole bar controller even though it only needs to move bar focus. For the wheel it reaches into the bars directly. It also still reads the slide's orientation as a raw integer, while the model now describes it as a face. On top of that, nothing lets the edit box hand over what it holds for the next run: both its history and the constant entries at the top of its list. The edit box should need only bar focus and report wheel turns rather than act on them. It should format by face and be able to store its history and constants into the settings.

Today `EditBoxController` takes a `BarController&` and includes its header. Of that object it uses focus handling plus one call: in `eventFilter`, on a `QEvent::Wheel`, it passes the vertical angle delta (or the horizontal one when the vertical is zero) to `m_bars.wheel`. `copy` and `moveToZeroRounded` pass `m_model.slideRev()` to `calc::itemFormat` and `calc::zeroRound`. The only thing it offers for the next run is `history()`, and the constant entries held in the first `kConstantCount` items of the box are not handed out at all.

The rule and clipboard controllers are moving to a narrower focus type, so I switch this controller to `BarFocus&` as well. That breaks the direct wheel call, so I let the controller emit a `wheelTurned(int)` signal with the same delta choice and return true as before. The window can then connect it to the bar controller's wheel handling. This keeps the edit box from knowing how the bars scroll. It is better than widening the focus interface just to carry a wheel method. The signal has to be declared in the header, and the connection in `MainWindow` still needs a look. Without it, wheel turns over the box would silently do nothing.

For face, `m_model.face()` replaces `slideRev()` in both calls. I expect the calc functions now take the face type, which probably needs checking across callers.

I add a const `keepIn(Settings&)` that copies `m_history` into `settings.history` and writes `m_box->itemText(i)` for each i below `kConstantCount` into `settings.constants`. The `static_cast<size_t>` is there for the array index. I should confirm that `settings.constants` holds at least `kConstantCount` entries. A test should check that `keepIn` reproduces the history and every constant entry, including an edited one. It should also check that a wheel event over the box emits `wheelTurned` with the y delta, or the x delta when y is zero. Finally, copying still picks the format for the current face.